When the program is killed while the updater is downloading a package, the partly written package file stays in the temporary folder for good. Each such interruption leaves another one, and a package can be large, so the folder slowly fills with dead downloads. A later start should clear out package files that earlier runs left behind. It must not touch a file that another running instance is still downloading into. It must also leave alone links placed at such names, anything that is not a regular file, and files belonging to other users.

Today UniqueTempFile::create makes the file with mkostemp and keeps a single descriptor in fd_. Both close() and the destructor drop that descriptor, and the file stays on disk for its owner to remove. Nothing marks a file as belonging to a live process. Because of that, no later run can tell an abandoned package from one that another instance is in the middle of writing. Sorting files by age would guess wrong about a slow download.

So I want each file made here to carry an flock for as long as its object lives. create takes LOCK_EX | LOCK_NB right after mkostemp. If that fails, it unlinks the name, closes the descriptor and reports false. The catch is that close() runs before the owner has finished with the file: the updater closes the package and then unpacks it. The lock has to outlive fd_. An flock belongs to the open file description, not to the descriptor, so I duplicate fd_ with F_DUPFD_CLOEXEC into a new lockFd_ and close that only in the destructor. If the duplicate fails, create cleans up the same way as a failed lock.

The sweep first lists the folder, using "." when the folder string is empty. It keeps only names made of the prefix plus exactly six more characters, and an empty prefix removes nothing. I collect the names before unlinking anything, so the directory is not changed while readdir walks it. For each name I use openat with O_NOFOLLOW, so a link is skipped, and O_NONBLOCK, so a FIFO at that name cannot stall the open. fstat must then show a regular file owned by geteuid(). Only if a non-blocking flock succeeds do I call unlinkat relative to the folder descriptor. The function answers how many files went, and any error along the way means the file stays or the whole sweep returns 0.

Other places change with this. The updater's old prefix "Tal" is too loose to sweep by, so it gets a distinctive package prefix, and the Updater constructor probably calls the sweep with it. The header comments need to describe the lock's lifetime and the new function. Tests should pin down several cases: a file whose object is alive survives a sweep even after close(), and is removed once the object is destroyed. A name of the wrong length stays, as does a symlink matching the pattern. The returned count should match what was removed.